The platform sources use a two-space, compact style that no longer matches the formatting we want across the project. Access specifiers are indented by one space, short `if` bodies and `case` returns sit on the same line as their condition, and `case` labels are indented inside `switch`. This makes the files inconsistent with the rest of the code and awkward to review. We want these sources and their headers reformatted to the project style: four-space indentation, flush access specifiers, and single-statement bodies on their own lines. Behaviour must not change at all.

The prompt-relay source, and its header and neighbours, currently use two-space indentation throughout. `public:` and `private:` carry a single leading space, and `Q_OBJECT` sits two columns in. Early-return guards such as `if (!g_prompt) g_prompt = ...`, `if (wake_ < 0) return;` and `if (!dialog_) return true;` are written on one line. The mapping functions `BoxIcon`, `BoxButtons` and `DefaultAnswer`, and the `switch` in `MessageBoxPrompt::Ask`, put each `case` label and its `return` on a single line, with the labels indented one level inside the `switch`. None of this is wrong, but it differs from the layout we now want everywhere.

The need is consistency. A mix of styles makes diffs noisy whenever someone's editor reformats a touched function. It also makes it hard to see at a glance where a short `if` guards its statement. Splitting every single-statement body onto its own line makes those guards visible when scanning. Putting each `return` under its `case` makes the grouped fallthrough in `DefaultAnswer`, where `OkCancel` and `YesNoCancel` share `PromptAnswer::Cancel`, stand out clearly.

I want to apply this with the formatter driven by the project's style settings, not by hand. Hand edits across several files would drift and miss spots. A tool-applied style is repeatable and can be checked later. The alternative of reformatting only files as they are touched would keep the codebase mixed for a long time, so I am doing whole files at once: this source, the header declaring `Prompt`, `ProgressWindow`, `MessageBoxPrompt` and `ScriptedPrompt`, the file-operations source with `RenameNoReplaceRaw` and `TemporaryPath`, and the profile store. The include sort also moves `<locale.h>` ahead of `<array>` in the profile store. That is an ordering change only and should not matter for a C header with no dependence on the others.

There are a few things to watch. The output must be purely whitespace and line-break changes apart from the include reorder, so every other token sequence stays identical. Trailing comments such as the note about Escape on the `default` branch and the `// namespace` closers must survive in place. The long `QMessageBox box(...)` construction and the `ScriptedPrompt` constructor stay on one line, so the column limit evidently tolerates them. I should not hand-wrap them either. Namespace bodies are not indented, and that should remain so. Nested braces in `PromptRelay::Drain`, with the inner scoped `lock_guard` block, and in `TemporaryPath`, with the `else` branch around `mkstemp`, need to come out correctly nested at the new depth.

Nothing else needs to change semantically. The `eventfd` relay, the promise/future hand-off in `Ask`, the relay lookup by application in `RelayFor`, and the default answers all keep their logic. Any remaining sources in the project that still use the old layout probably need the same pass, and that is worth a look so the style lands everywhere at once.

For verification, the project must build cleanly. The existing tests, especially those using `ScriptedPrompt` to check which thread asked and which default answer came back, must pass unchanged. I also want to confirm that a whitespace-insensitive comparison of each file against its previous form shows only the include reorder. Running the formatter a second time should produce no further changes, which pins the style down for future edits.